The write-rights test file builds its own G_PRIOR "user with no rights" by hand, with a private copy of the field layout (NOMBRE plus V01–V50, each 25 characters). That duplicates the shared test login setup and can drift from it. The limited-user setup should come from one shared place.

Right now log_in_without_rights in this file assembles G_PRIOR itself. It takes a NOMBRE of "LIMITADO" and fifty rows V01 to V50, each a string of 25 '0' characters, then declares it public. TearDown already restores the user through testsupport::log_in_with_every_right, so there is a shared helper for the full-rights case. The no-rights case is a local copy of the same layout, and any change to the rights structure would have to be mirrored by hand. I'll drop the local function and have SetUp call testsupport::log_in_with_rights("LIMITADO", '0'). That gives the user name and the fill character, and the shared helper owns the shape. I still need to look at whether that helper builds exactly the same fifty 25-character rows, so the kRefused expectations keep holding.

Another test changes alongside this. The commission-table scenario now captures the TABLA column of ZQDAAGVE.01 before it runs and checks that the column is unchanged afterward. Before, it asserted a single empty row. That makes it pin "nothing was written" without depending on what the fixture happens to contain.